The test helper that runs qvell in a child process can only interrupt with SIGINT, and it waits for a hidden file to show up in the output directory. Picture writes may use unnamed files, though. Tests need to catch the write either way, send SIGTERM or SIGHUP too, and cap the child's memory.

Today ProcessOptions has InterruptOnHiddenFileIn. The wait loop polls that directory for a name starting with '.' and then sends SIGINT. The handler now covers SIGHUP as well, and its header talks of an unnamed temporary file. An unnamed file never appears in a directory listing, so polling the listing misses it. Instead I check the child's open descriptors under /proc/pid/fd and match link targets that start with the directory, which must end in '/'. That covers both the named case and the "#123 (deleted)" case. I rename the option to say what it now means. I add an int InterruptWith that defaults to SIGINT, so the only behaviour change is which signal is sent. That needs <csignal> here.

I also add AddressLimitKiB, where 0 means the child inherits this process's limit. The spawner wraps qvell in /bin/sh with ulimit -v and exec, so the pid stays the same. That matters because the /proc probe and kill both target that pid. The limit is probably for a test of allocation failure. The interrupt test should loop over SIGINT, SIGTERM and SIGHUP. Each run should give exit code 3, the "interrupted; no picture was written" message and an empty directory.